In a continuous sequence, the second sound can be queued to follow the first on the same voice with no gap. If that second instance is stopped while it is still waiting behind the first, the outcome is not defined or checked. Stopping it should end it at once and report its end before the first sound's end. The first sound should then play its own length alone, with nothing joined after it and no voice left behind. Without this, a stopped sound could still play, end late, or leave a voice in use.

The test NextSourceOfAContinuousSequenceFollowsWithoutAGap runs a table of cases. Three keep the second sound on the same channels (mask 0x4): plain, through the first sound's insert effect, and after a 3000-frame pause. One moves it to other channels (0x3). Each case runs 50 frames and records at frame 20 which instance the effect serves. It then expects g_ended to be {a, b}, a voice count of 0, and a non-silent span of 2 × kHalfFrames plus the offset. No case stops the second instance before the join. That is the gap: a pending next source that gets stopped is probably still handed to the voice, or its end is reported only when the first finishes. I need to check the engine's stop path for instances queued behind a playing voice and make it drop them from the queue and report their end right away.

I will add a case to the existing table rather than write a new test, because the setup, the end callbacks and the span measurement already fit. The case has a new secondStopped field, mask 0x4, offset 0 and no effect. At frame 5, before the join, it calls SoundEngine::ExecuteActionOnEvent(kEvent2, SxActionOnEvent_Stop, kGameObject). Stopping at frame 5 is early enough that the second is still waiting.

The expectations for this case are as follows. g_ended is {b, a}, which shows the stop ends b at once and not at a's end. effectFor stays empty, since throughEffect is false. VoiceCount() is 0, so no voice is left holding the cancelled source. The non-silent span is kHalfFrames within 3 frames, so the first sound must neither be cut short nor carry any of the second. This span check has to come before the general one, which would otherwise expect twice the length. The existing cases keep their {a, b} order and their current length checks.